When the archive overflows by many members and prunes with the adaptive grid, pruning gets slow. Each member removed strictly inside the grid box costs a scan of every other member's cell coordinates, an erase in the middle of the population and cell arrays, a shift of the members, and an erase in every objective column. So a large overflow costs roughly quadratic time. Pruning should scale much better while giving exactly the same result: the same members leave, in the same order of choice, with the same tie-breaking, and with the same populations and scores afterwards.

Today `prune_and_grid` grids the views once and then loops while `members_.size() > capacity_`. Each pass picks the last index with the largest population, because the comparison is `>=`. It then decides whether the member is "local": the archive is columnar and none of the member's objectives equals `grid_work_.lo[k]` or `grid_work_.hi[k]`. For a local member it compares that member's cell row against every other row to decrement its cell mates. It erases the member's entry from `populations_` and its row from `grid_work_.cells`, then calls `remove_member`, which rotates `members_` and erases one element from every column. A non-local member is removed by `remove_member` alone and triggers a full regrid. Every local removal therefore costs O(n·m) in the mate scan, and the rotate and the column erases add more linear work on top.

The waste comes from recomputing cell identity by comparing coordinates, and from compacting the arrays after every single removal. `grid_populations_into` already finds each point's cell through its hash table. It keeps the cell's name, the index of the first point in that cell, only for a moment, inside `populations`, before turning it into a count. If that name is kept in a separate `groups` vector in `GridWork`, next to `counts`, then removing a local member is just `--counts[groups[fullest]]`. No coordinate comparison is needed.

I also don't want to move anything per removal. Instead I mark the member in `flags_`, keep a `live` count, and give flagged members population 0 in the search for the fullest. A live member's cell count always includes itself, so a live candidate always has population at least 1. Since `live > capacity_` guarantees one live member, a flagged member can never win over it. Indices never shift, and the search still uses `>=` over ascending indices. So ties still go to the last surviving index, just as when the old code erased entries, because erasing kept the relative order. A non-local removal still changes the box. In that case I flush the pending flags through `remove_flagged`, regrid, and clear the flags. After the loop, if flags are still pending, I compact `populations_` from `counts[groups[i]]` for the unflagged members and call `remove_flagged` once. If the last pass regridded, `populations_` is already fresh. Non-columnar archives are never local, so they regrid every time, as before.

With this, `remove_member` has no users, so it goes away along with its declaration. That makes `remove_flagged` the only compaction path, so it is worth making it cheaper. It can skip the untouched prefix before the first flag. It can then compact each column in its own pass, instead of writing every column for each kept member that moves. Swapping unconditionally is harmless, because a member swapped with itself is unchanged.

`flags_` is probably also used by other callers of `remove_flagged`, so I reassign it to `members_.size()` zeros at the start and after every regrid. The objective-count bound is now read from `grid_work_.objectives` inside the local check, because `m` no longer has other uses.

Tests should compare the new pruning against a straightforward one-at-a-time reference on random archives. They should check that the same members survive, in the same order, with equal `populations_` and `scores_`. The cases should include many members sharing a cell (ties), members on the box boundary mixed with interior ones so that regrids happen in the middle of the loop, NaN objectives, non-columnar archives, and an overflow of exactly one. A separate check should confirm that `grid_populations_into` still yields the same populations and fills `groups` consistently with `counts`.